Each pick added to the stack grid is shared across every node through a std::shared_ptr. That means an atomic reference-count update for every node that stores the pick, and every copy or destroy of a node entry. The grid runs on one thread, so this synchronisation is pure overhead on a hot path. I want the sharing to keep the same ownership behaviour without paying for thread-safe counting.

Today Stack::addPick builds one std::make_shared<const MyPick> and hands it to each node's associateShared. StackNode::associate does the same for a single node. Each Entry keeps a std::shared_ptr<const MyPick>, and insert stores it there. Every copy into an Entry bumps an atomic count, and every erase or clean drops one. Across a large grid that adds up. Nothing about the grid needs cross-thread visibility, because it lives on one thread.

I'll add a small nested handle, StackNode::SharedPick. It holds a heap block with the MyPick and a plain unsigned long count. Copy increments, move steals and nulls the source, and assignment is copy-and-swap. The destructor deletes the block when the count reaches zero. Users still reach fields through operator-> and operator*, so code like pick->pickTime in associateShared keeps working. I chose this over shared_ptr with a non-atomic policy because the standard offers no such knob. I chose it over raw pointers with manual frees because entries are copied and erased in several places. Edge cases to handle are the default-constructed null handle and self-assignment, which swap covers. Entry, associateShared, insert, addPick and associate all switch types, and the memory include may still be needed elsewhere. Tests should pin down that a pick shared by many nodes survives until the last node drops it. They should also check that copyOf still yields the right per-node origin time.